When a file's digest is computed on the thread that owns the progress display, the read runs straight to the end of the file. This happens when no worker has taken the file, or when a stage reads a file inline. During that time the message pump does not turn and a user's cancel goes unseen, so a huge file can freeze the UI and ignore Cancel for a long time. A cancel should stop such a read within one piece, as it already does for reads that the stop flag ends.

Today readWhole checks only the atomic `stop` flag between pieces. For a worker read that is enough, because the owner can set the flag from elsewhere. When the owning thread does the read itself, through DigestWindow::waitOldest falling through to DigestFile or through DigestStage::entry, nobody is left to set `stop`: the thread that would pump messages and notice a cancel is busy inside the loop. The loop therefore has to call back out between pieces.

I'll add an optional callback to DigestFile and readWhole, defaulting to empty so existing callers keep working. It is tested next to `stop` at the top of each piece and yields the Stopped outcome when it answers false. I'm not adding a second atomic, because the real need is to run the pump on that thread, and only a call can do that. waitOldest passes the callback through. DigestStage gets a goOn that pumps, reports progress, and turns a cleared `searching_` into `stopped_` plus window_.stop(). Checker passes report_.keepGoing. In waitForOldest I'll switch to processMessages, since the paced "soon" variant counts calls that come microseconds apart. An empty callback must be skipped and never invoked.

A test should build a pool with no workers so the owner must read. It pushes a huge file and has the callback answer false on its third call. It should then check that the outcome is Stopped, that the callback ran exactly three times, and that some bytes were read before the stop.